The command-line tool's target parsing, which reads addresses and ranges plus the lines of an optional hosts file, checks that each is a board, keeps ranges within one /24, drops duplicates and caps the count. All of this lives inside that one argument function. The new fleet window needs the same rules for the boards a user types or loads, and writing them a second time would let the two drift apart. The rules should be shared, and talvikctl should keep its current error messages and behaviour exactly: same order, same duplicate handling, same limit.

Right now targetsArgument does everything itself. It reads the hosts file, cuts each line at '#', trims it and drops empty lines. Then, for every text, it calls parseAddressRange, checks both ends with whyNoBoard, checks rangeStaysInOne24, and tests range size plus the count so far against MaxTargets. It expands the range into a QSet-guarded list that keeps first-seen order. Every failure throws a UsageError straight away. That coupling to UsageError is why the fleet window can't reuse any of it.

I'll move the hosts-line splitting and the range expansion into the address module as hostLines and boardsOf. boardsOf returns nullopt plus a BoardsProblem that records the kind, the offending text, the parser's reason, the failing address and its AddressUse. I'm returning data instead of throwing or formatting text, because each caller words errors its own way. The CLI still produces its own strings: the parser reason for NotAnAddress, whyNoBoard(problem.address) for NotABoard, the "/24" message with problem.text, and "more than %1 boards" for TooMany. The checks run in the same order as before, so the first failing text and the kind of failure stay the same. The switch falls through from TooMany to the final throw. That keeps the compiler satisfied that every path throws.

Edge cases. A limit check of size plus out.size() greater than most counts overlapping duplicates before they are deduplicated, exactly as the old code did. boardsOf's default limit is 65536, but the CLI passes MaxTargets explicitly. An empty result still gives "no board given" in the CLI, because boardsOf itself accepts an empty list. QSet moves with the logic. Tests should pin down each BoardsProblem kind with its text and address, first-seen dedupe order, comment and blank-line stripping (including CRs), and the TooMany boundary at exactly the limit.